Several script test fixtures each carry an identical copy of the helper that evaluates JavaScript in a duktape heap and returns the result as a string, prefixed with "ERR: " on failure. I want one shared definition so the tests stay consistent and a fix lands everywhere at once.

Each heap fixture (EdgeHeap here, and BankHeap, DspHeap, ProbeHeap and WatchHeap elsewhere) has its own eval. It runs duk_peval_string on the code. On failure it prefixes "ERR: " to duk_safe_to_string of the error; otherwise it takes duk_safe_to_string of the result. It then pops one value. The copies are identical, and tests compare against that "ERR: " text. If one copy drifts, say in the prefix or by forgetting the pop, assertions in that file quietly disagree with the others. I will move the body into a free function, evalToString(ctx, code), in a shared test-support header. I will keep each fixture's eval as a one-line forwarder rather than change every call site, so the tests' own code stays untouched.

The shared function has to keep the exact behaviour. That means the same "ERR: " prefix, duk_safe_to_string in both branches so a throwing toString still cannot escape, and exactly one pop so the stack stays balanced. Each test file needs the new include. The build for the test targets probably needs a look so the header's path resolves. The existing suites should pass unchanged. A small direct test of the helper could pin down the error prefix and that the stack depth is the same before and after the call.